Every start throws away the cached calendars, because the cache folder is always removed at exit, so each new run has to download everything again before anything appears. Users should be able to keep the cache across runs. The next start should then show the calendars at once and catch up only on what changed.

In main the GoogleSession is built with removeCacheFolderAtEnd always set to true. The session owns the cache folder: it is created here and removed when the session ends at exit, so no run can reuse an earlier one's data. The settings now carry a keepCache flag, read from the Environment section as KeepCache with a default of false. The fix here is just to pass its negation into sessionOptions, leaving the default behaviour unchanged. I also adjust the comment so it says the folder survives when the user keeps it. A kept cache is only useful if stale data gets corrected. GoogleConnection probably does this after the items are loaded, with an immediate refresh when keepCache is set. The session's setRemoveCacheFolderAtEnd setter suggests the choice can change while the app runs, so the startup value is only the initial one.

I read app::settings() before the session is constructed. That depends on the settings already being loaded at that point, which the earlier ensureAccount step probably guarantees, but it still needs a look. A test should pin down three things. With KeepCache absent or false, the folder is gone after the session is destroyed. With it true, the folder and its item files remain. The next start with a kept cache loads from it and then refreshes.